The CD drive code does not follow one formatting style. Some long conditions break before `==` or `&&`, others after. Some constructor initializer lists sit on one line and others do not. A one-line lambda is spread over three lines. The sibling files in the same area have the same mix. The result is noisy reviews and whitespace churn whenever someone touches these files. I want this source, and the related reader and test code, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

The libcdio-backed drive code works, but its layout is hand-made and inconsistent. Wrapped comparisons put the operator at the start of the next line. Examples are the `mmc_mode_sense_10(...) == DRIVER_OP_SUCCESS` check, the `cdio_read_audio_sectors` returns and the medium-removal call. The `track.valid` expression also starts its continuation with `&&`. The `LibCdioDrive` constructor packs `m_path(path), m_cdio(cdio)` onto the declaration line. `silenceLibraryLog` spreads a one-statement lambda over three lines even though it fits on one. None of this is wrong, but it does not match what the project's formatter produces. Every later edit therefore risks unrelated reflow in the diff.

I want a single style applied mechanically rather than hand-picked. Binary operators trail the line they break from. Continuations align under the first operand of the expression. Constructor initializers go one per line, each after the first with a leading comma, and the body is an empty `{}` on its own line. Short lambdas and calls that fit within the column limit are joined onto one line. So the medium-removal return and the `call_once` lambda collapse to single lines, while the long `hardwareText` concatenation keeps its wrap with the `+` at the end.

Hand-fixing only the lines that bother me would leave the rules implicit and drift again. Running the project's formatter over the whole area makes the layout reproducible. The same pass touches the track reader: its constructor initializers split one per line, and its `std::min` assignment breaks after `=` instead of before. It also touches the CD tests, where long `writeCdImage` calls, an anonymous struct and a streamed `EXPECT_TRUE` message get reflowed. The test file is also being reworked alongside this, since its local counting drive moves into shared test support. That part is separate from the formatting and I'll keep it reviewed on its own terms.

The main risk in a formatting sweep is an accidental semantic change, so I'll check a few spots. In `hardwareText`, the outer parentheses must still wrap both trimmed parts and the space, so that the final `.trimmed()` applies to the whole string. In the per-sector image read loop, the `!= DRIVER_OP_SUCCESS` must still compare the result of `cdio_read_audio_sectors` for one sector at a time. It must not bind to anything else now that it shares a line with the `lsn_t(sector + i), 1` arguments. In `track.valid`, the chain of `&&` conditions keeps the same operands and order. That includes the `std::int64_t` sum bounded by `kMaxDiscSectors`, so short-circuit behaviour is unchanged. Comments, such as the note on image reads reporting success for only the first sector, stay exactly as written.

Nothing outside layout should move. No signatures, includes or logic in this file change. That keeps the `Drive` interface untouched and leaves callers unaffected. The track reader's arithmetic and `memcpy` bounds likewise stay textually identical apart from the line breaks.

No new test is called for, because behaviour is meant to be identical. The existing drive and reader tests should pass unchanged. These cover track listing with kinds and lengths, environment-listed images, bit-exact reads in any chunk size, and the cut-image retry case. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real property I want pinned down, so future edits start from a stable layout.